The preset browser test that feeds hostile files through the footer runs its whole loop twice, once with the preset name "Keep" and once with an empty name, and checks more than it is about. That doubles the slow hostile loads and blurs the point. Each hostile input should be driven once, with a current name that matches no file, and the test should still hold that loading it directly, stepping next and previous, and loading it as a pending MIDI preset all return quickly and leave the processor state unchanged.

Today the test sets the preset name to each of "Keep" and "" in turn, snapshots `createStateTree` as XML, and then for every hostile name calls `loadUserPreset`, `onNextPresetClicked` with `onPreviousPresetClicked`, and `loadPendingPresetFile` after `loadMidiPreset`. Each step is wrapped in `hostile::returnsQuickly` and compared with the snapshot. After the pending load it also expects `midiPresetLoadPending` to be false again. The empty-name pass repeats every hostile load. The second name is probably there because with neither name matching a file, next and previous fall back to the first and last user preset, so both passes exercise the same fallback.

I want to set the name to "Keep" once, take the snapshot once, and run each input a single time, with `SCOPED_TRACE` carrying only the input's description. The comment on the next/previous step should say plainly why it reaches the hostile files: the current name belongs to no file, so next loads the first and previous the last. This only holds if no hostile input is itself named "Keep", and I should check the input list for that. I keep the `ASSERT_TRUE` on `midiPresetLoadPending` before the pending load, because otherwise `loadPendingPresetFile` would test nothing. I drop the check that the flag is cleared afterwards. Whether the flag clears probably belongs in a test of the pending-load mechanism, and I still need to confirm such a test covers it.

This matches the trimming in the untrusted XML test, where cases that the hostile input tests already drive through the entry points are dropped and timing goes through `hostile::returnsQuickly`. What the test should pin down is the following: every hostile file, reached by direct load, by next/previous, or as a pending MIDI preset, returns quickly and changes nothing in the state tree.